On the PostgreSQL server, a statement that writes many services at once is slow. Examples are importing a batch, deleting all of a customer's services, or clearing the table. Today the repeat-visit marks are recomputed service by service, with a unit refresh and a lock per row. Bulk inserts and deletes should cost about one pass over the affected units, whatever the number of rows. The repeat-visit marks must stay exactly as correct as they are now, including for several services of the same unit written together. Two workstations writing the same units must still wait for each other rather than fail.

Today `serverTriggers` installs one row-level trigger, `tr_t_service_repeat`. It fires after insert, after delete, and after an update of GoodsCode or serviceDate, and it runs `zu_service_repeat` once per affected row. Each call does three things. It takes advisory locks on the hashed groups of the old and new unit, in sorted order. It calls `zu_refresh_unit` for the old place and the new place. On anything but a delete, it also rewrites the row's own RepeatVisit. For a single service this is fine. For an insert of hundreds of rows, or a `delete from T_service`, it means hundreds of refreshes. Each one is a small statement that PL/pgSQL plans once and reuses as a generic, index-driven plan, so a mass write touches the same units over and over.

The fix is to handle inserts and deletes at statement level with a transition table, called `changed` in both cases. The old rows arrive for a delete and the new rows for an insert. One function, `zu_services_written`, serves both triggers. It first locks the unit groups of every GoodsCode in `changed`, distinct and ordered by hash, so the existing deadlock-avoidance rule still holds across workstations. It then recomputes RepeatVisit with one update. That update covers every service whose GoodsCode matches a changed row and whose serviceDate lies from the start of that row's day up to `kRepeatVisitDays + 1` days later. This is the same set of successors a per-row refresh would reach, probably widened by a day to cover the time of day. Services with a blank or null GoodsCode never match, because `trim(c.GoodsCode) <> ''` filters them out. So on insert a second update sets the inserted rows' own value by id, the way the old per-row code did.

Both updates go through `execute` instead of static SQL. A cached generic plan would pick the index path even when `changed` holds the whole table. Dynamic SQL is planned per call, so a large transition table can get a hash join and a small one can use the index.

Updates stay row-level in a new `zu_service_moved` function. PostgreSQL does not allow transition tables on an update trigger with a column list, and dropping the column list would fire on every unrelated edit. The moved function keeps the early return when neither GoodsCode nor serviceDate really changed. It locks the old and new unit together, refreshes both places, and fixes the row itself. The lock text is shared with the statement trigger by a `lockUnits` template that takes the unit source as a parameter. Old GoodsCode is cast to text in the array so its type matches the new one.

Some edge cases need care. Several services of one unit can arrive in one insert and must see each other; the set-based update handles that naturally, since every one lands in the window of the earlier ones. A deleted service can leave later ones no longer repeats. Blank units must neither be locked nor refreshed. The embedded dialect's triggers are separate and probably need no change, but any migration that drops `tr_t_service_repeat` and `zu_service_repeat` on existing databases still needs a look.

A test should do the following. Insert a mix in one statement: one unit at days 0, 15, 45 and 76, two services of a second unit on the same day, and two with empty codes. Expect exactly the middle two of the first unit to be marked. Then delete two of them in one statement and expect no marks. Move the remaining pair by a multi-row update. Move one more single service so that it becomes a repeat. Finally delete everything and confirm the row count. Each step should run on every engine row.